The simulator can only run one terminal at a time, and each terminal lives in a LAN of its own. There is no way to put several simulated terminals on one network segment together with a building server, so anything that depends on terminals seeing each other or a shared server cannot be tried. I want the simulator to be able to run a whole building: several terminals whose eth0 interfaces all sit on one shared LAN. A terminal asked to join such a LAN outside a building should fail loudly. Single-terminal runs should behave as they do today.

Today Sandbox::run forks a child, and that child (outside) enters a fresh user namespace, becomes root there, optionally limits user namespaces for the test harness, and then goes straight on to make the terminal's other namespaces and wait for PID 1, which builds the terminal and runs fn. Each terminal therefore has its own user namespace and its own LanNamespace. Two terminals started this way share nothing at the network level, and neither has rights over the other's namespaces. That is why a shared segment cannot be built from several run calls.

The fix is to split outside at the point where it has become root. I'll pull the fork, pipe and uid/gid-map handshake into as_root, which takes a body called with the exposed flag, and whether to refuse user namespaces. outside then just returns body(exposed), and the rest of the old outside moves into a new terminal(options, fn, exposed). run becomes as_root around terminal and keeps its behaviour. The refuse_user_namespaces helper has to be renamed refuse_user_namespaces_now, because the parameter now has that name. building uses as_root with a body that does unshare(CLONE_NEWNET), keeps an fd to /proc/self/ns/net, brings lo up and makes a bridge. It records g_in_building and g_building_exposed, then runs fn. start then forks terminals from inside that one user namespace. It uses _Fork for the same sanitizer-thread reason as as_root, sets PDEATHSIG, and has the child exit with terminal's result. Because these terminals share the building's user namespace, each one has rights over both its own LAN namespace and the building's. That is the whole point of not giving each one its own user namespace. I considered letting every terminal keep its own user namespace and connecting them some other way, but then no single owner could move veth ends between the namespaces.

The globals are plain process state. That is fine because start is called in the building process while it has one thread, and each forked terminal inherits them. start refuses to run outside a building. For consistency, enter also rejects a non-empty uplink when g_in_building is false, with a message that points at Sandbox::building. The building never passes refuse_user_namespaces, so that harness option only applies to run.

In enter, after m_lan->start succeeds, a terminal with an uplink calls join_building with the building's namespace fd, BUILDING_BRIDGE and the port name. Inside LanNamespace that makes a veth pair: the port end sits on the building's bridge, and the other end, called uplink, is bridged in the terminal's LAN namespace to eth0's far end. join_building validates the port name, and the Options comment and header docs describe the new field and the new entry points. The command-line side gains a building mode driven through a Runner abstraction, and that is handled in other files.

Edge cases to keep in mind: unshare or bridge creation failing inside the building must return VSIM_SANDBOX_FAILED with a report. g_building_lan is opened O_CLOEXEC so that it does not leak into exec'd programs. Port names longer than 15 characters or with bad characters must be rejected before ip runs.

Tests should show that run still behaves as before, including the refused-user-namespace failure. Two terminals started in one building with different uplinks should reach each other over eth0. start called outside building should return -1, and an uplink given to run should fail with the message. A bad port name should also fail loudly.